When a native message box with several buttons is closed, the dialog code reports the wrong button. Pressing "Close" on the three-button upgrade notice ("Upgrade", "See Changelog", "Close") can start what "Upgrade" starts, and the other buttons can be misreported too. Pressing any button should report that button's position in the list, counting from 0, for boxes with one, two or three buttons. Dismissing with Escape should count as the last button, which starts nothing. These callers act on the index, so a wrong index triggers the wrong action.

The presenter shows its dialogs as asynchronous native message boxes and probably hands the callback whatever integer JUCE reports for the box. That value is not the button's index. As I understand JUCE, the first button reports 1, the next ones count up, and the last button reports 0, which is also what Escape gives. The method that opens the box still needs a look to confirm how it forwards that value. Read as an index, a result of 0 points to the first button, so "Close" and Escape behave like "Upgrade", and every other button is off by one.

I want the conversion in one place: a free function, buttonIndexFromResult (modalResult, buttonCount), declared in the header next to NativeDialogPresenter. Fixing each call site that reads the index would scatter the mapping, and every new dialog would have to remember it. As a free function it can also be tested directly, with no window. A result of 0 maps to buttonCount - 1 and any other result maps to the result minus 1. With a single button, 0 gives index 0, which is correct. The presenter then passes the converted value to the callback.

The test should go through a real box. For one, two and three buttons, it presses each button in turn: it finds the box among the top-level windows by its unique title, finds the TextButton with the matching label, clicks it, runs the message loop until the callback fires, and expects the pressed index. This probably relies on JUCE drawing the box as its own window in the test environment. Escape is pinned by a direct call: a result of 0 with three buttons must give 2.